The items grid in the main window can only be worked with the mouse. Clicking the mark column ticks or unticks an item, double-clicking opens Item Properties, and the Remove Item command deletes a row. A keyboard or screen-reader user has no way to do any of this from the grid itself, and cannot hear whether a row is marked. Space should toggle the selected row's mark and save it to the list file. Enter should open Item Properties. Delete should ask the usual remove question. Tab should still move focus on.

Today the items grid reacts to the mouse only. In the mark column, cGrid1_GridMouseUp flips the Inc icon between kIconMarked and kIconUnmarked and then calls SaveGridToFile, but it skips data rows. GridDblClick goes to ShowItemProperties. Removing a row goes through the "Remove Item" command, which asks its confirmation when g_bDisplayMSGWhenErase is set. None of this has a key binding on the grid's table view, so a keyboard user is stuck on the row they selected.

I want the keys to reach the same code the mouse and the command use, not a second copy of it. For the mark, I'll pull the toggle out of cGrid1_GridMouseUp into a ToggleRowMark(row) helper. It keeps the range check and the data-row exclusion, flips the icon and saves. The mouse handler then keeps its earlier checks and decides whether the click landed in column 1. In FrmMain::ConnectItemEditing I'll connect the grid's GridKeyDown. Delete sends "Remove Item", so the question, the prompt text and the file update all stay the command's. Space calls ToggleRowMark on the selected row. Anything else opens ShowItemProperties on the selected row and column. That last branch is only right if the grid emits GridKeyDown for Return, keypad Enter, Space and Delete alone. I need to check the grid's key filter so that Tab, arrows and letters keep their normal behaviour and never open the dialog. An empty grid returns early, so no key does anything with no rows.

The edge cases are few. Space must not move the selection, since it works on the row that is already selected. Enter from the keypad comes with KeypadModifier and has to behave like Return. Deleting with the question answered No must leave all rows and the file alone. Answered Yes, it must remove exactly the selected item from the .flst. A screen reader should also hear the mark. That means the table view's accessible cells need to report the checked state for the mark column. I still need to look at whether the grid's model already exposes a check state there, or whether that needs adding.

The test loads the four-item list and focuses the view. It sets g_bDisplayMSGWhenErase and uses ScriptedMessageBoxes for the answers. It pins these things down:
- Space on row 2 gives kIconMarked, and the list file then holds three Inc-1 entries.
- The accessible table reports that cell checked and row 4's cell not checked.
- A second Space unmarks the row and leaves SelectedRow at 2.
- Return and keypad Enter each open frmItem showing "B".
- Delete answered No shows one box and keeps four rows.
- Delete answered Yes brings the count to three, with a prompt starting "This operation will erase the B under the 'Four'." and a file left with A, C, D.
- Tab takes focus off the view without changing the selection.

The removal may be asynchronous, so I'll wait with QTRY_COMPARE and a timeout rather than assume it is done at once. The test also needs the accessibility and message-box headers included.